In the New File dialog, the check that the target location exists is fooled when a plain file has the same name as the folder. The dialog accepts the location, or claims it has made the folder, and the new file then cannot be written there. When the path names a file rather than a folder, the dialog should say the folder is missing, and after a create attempt it should report that the folder was not created.

In CNewFileDialog::Accept the location is checked with FolderExists(folder.GetString(), 0). That call returns true for a plain file of that name as well as for a real folder. So a location that names a file passes, and creating the new file inside it fails later with a less clear error. CreateFolderAndAccept has the same gap. CreateFolderForName can report success when a file already holds that name, and the code then goes on to accept. I don't want to change FolderExists itself, because other callers probably depend on its looser meaning and that would need a broader look. Instead I'll add a local helper, IsFolderOnDisk, that resolves the path with DiskPathOf and asks plat::IsFolder. That means including the FileHelpers and platform FileSystem headers.

In Accept the helper replaces the FolderExists call, and the empty-folder case keeps its current short-circuit. In CreateFolderAndAccept I'll keep the CreateFolderForName call and also require IsFolderOnDisk afterward, so a name held by a file ends in the existing folderNotCreated error instead of acceptance. A test should place a plain file at the location's path. It should then check that Accept shows the folder-missing text with the location quoted, and that the create-and-accept path shows the not-created error without closing the dialog. A real existing folder should still be accepted.